The graphics version number that scripts see and the system report prints is tied to whether this run happened to make the graphics-card device. Choosing processor drawing, or missing a system picture, makes it 0 even on a machine that can draw with the card. The number should describe what the system offers: 9 where the card path is possible, 0 where it is not, whatever the drawing setting. It must also stay cheap to find out at start-up.

Today HostDirectXVersion takes a deviceMade flag, and its provider reports d3d9.dll only when that flag is true. The start-up sets g_directXVersion only after trying the device. So the value follows the user's drawing setting and failures like a missing cgsys/white.png, not the host. The report line "DirectX_VER" is written before the device exists, so it shows 0 even on a default start that then draws on the card. The obvious fix would be to load the driver and ask for a context, but that costs tens of milliseconds, more than an empty game's whole run. Instead I will probe only EGL's client side. The probe opens libEGL.so.1 through OpenLibrary and calls eglQueryString on EGL_NO_DISPLAY for the client extensions. It accepts either EGL_MESA_platform_surfaceless, or EGL_EXT_device_enumeration together with EGL_EXT_platform_device, since those are the displays the device opens.

HostDirectXVersion then drops its parameter. The start-up should set it with its other one-time tables rather than after the device attempt. The device tests stop checking the version. The lifecycle expectations move to 9, including in the report line before the device exists. Tests should pin 9 with processor drawing, and 0 when g_refusedLibrary refuses libEGL.so.1.